The report module's header sits in a bare `report` namespace and includes its siblings by bare filename. That can collide with other libraries' names and headers. Users should reach the report API as `zelvo::report`, and the headers should resolve unambiguously from the project include root.

This header pulls in pageview.h, preparedreport.h, render.h, template.h and the rest by plain filenames. It declares everything, including the template-holding helper and prepareReport, inside a top-level `namespace report`. Names like template.h and render.h are generic. Without a directory prefix they depend on include-path ordering and can pick up an unrelated header of the same name. A bare `report` namespace is just as easy to clash with. I prefix each include with `report/` and nest the namespace as `zelvo::report`, updating the closing comment to match.

I nest rather than alias because an alias would leave the top-level `report` name in place. This header alone isn't enough. The sibling headers and their sources need the same namespace, the build's include directories must expose the parent of `report/`, and callers such as the usage comment's `report::PreviewDialog` probably need `zelvo::` or a using-declaration. A build compiling a caller through the new paths would confirm the move.